The trace serialisation of service-invocable descriptions is written element by element. Each named value is a DebutElement call, a write and a matching FinElement call. This trio is repeated by hand across the parameter, method, service and parameter-list code, and two files keep their own private helper for it. The "announced count" check on reads is also copied in several places with slightly different messages. I want one shared way to trace a named element and one shared count check, used everywhere. The trace output and read behaviour must stay exactly as they are.

In this file, TInfoParametreServiceInvocable::SerialiserPourTrace opens an element, writes one value and closes it, six times over. The values are Classe, Nom, Offset, Serialisateur, NePasLibererLaValeur and PlusieursParametres, plus the two mode sets. The local TracerModes helper uses the same DebutElement/FinElement pairs around a loop, with a nested "Mode" element for each mode found among the eight values. Every pair is balanced only because each one is typed by hand. The method info file already has a file-local Tracer template doing exactly this, and TSerialisateurParametre has a protected static copy. So the same idiom lives in at least three shapes.

The cause is that nobody has moved the helper into a shared header. I'll put Tracer in its own serialisation header, TraceElement.h. It's a template taking the formatter, the element name and a callable, and it calls DebutElement, the callable, then FinElement. Then the private copies go away and every call site uses it. A lambda capturing by reference keeps each site to one line for scalars, and nested Tracer calls give the nested structure of TracerModes. A plain function taking a std::function would work too, but the existing helpers are already templates over the callable, and keeping that form avoids allocation and keeps behaviour identical.

The emitted sequence must not change. Element names, their order and the inner writes stay as they are: EcrireChaine, EcrireEntier, EcrireBooleen, and EcrireValeur with InfoTypeDe<TypeModeParametre>(). The Serialisateur element must still be opened and closed even when Interroger<IFSPourTrace> returns nothing, so the element appears empty rather than missing. Inside TracerModes, modes that fail the ContientMode test produce no element at all; the `continue` sits inside the outer lambda, so it still skips one loop iteration. On exceptions, Tracer does no more than the old code did. If the writer throws, FinElement is not called, which matches the current behaviour, so I won't add a guard here.

The same sweep covers the service info, the parameter list, the method info, the path tracing helper and TSerialisateurParametre, all of which include the new header. Removing the protected Tracer from TSerialisateurParametre means its subclasses now get Tracer through the header's namespace-level function. That should resolve the same way, but the derived serialisers still need a look. Alongside this, the duplicated "count announced vs bytes remaining" check becomes one shared LireNombreAnnonce in its own header, LectureNombre.h. It takes the thing being counted as a parameter and raises EReadError when the count is below zero or above the bytes remaining. The wording of that message will now be uniform rather than per call site.

A test should trace a parameter description to a recording formatter and compare the exact sequence of begin/end/write events before and after. It should cover a parameter with no trace-capable serialiser, an empty mode set and a full one. For the count check, it should feed a negative count and one above the remaining bytes, and expect EReadError.